When the directory walk sees that its reads are waiting and switches to reading ahead, only directories read after the switch send their subdirectories to the helper threads. Subdirectories that were already found but not yet read stay behind and are still read one by one by the walk. On a slow file server this wastes much of the gain, because most of the tree may already be known when the switch happens. Once reading ahead is on, every known unread directory should go ahead at once, with the ones the walk needs next served first.

Right now the walk reads each node it claims with lit. After that read, if enAvance_ is still false and sonde_.attend() reports waiting, it only sets enAvance_ under mutex_. From then on, lit pushes a node's children onto aLire_ in reverse order and starts threads while threads_.size() + 1 < fils_ and libres_ < aLire_.size(). Nodes already in noeuds_ whose parents were read before the switch are never queued. They stay in Attente until the walk itself reaches them, so the threads mostly sit idle early on. That is the gap.

I'll move the switch into its own step. Under the lock, it sets enAvance_, then goes through noeuds_. For each node already Lu, it pushes that node's children in reverse, keeping only those still in Attente. Because aLire_ is probably taken from the back, the nodes met last end up on top, which is probably close to what the walk needs next. It then starts threads and calls travail_.notify_all() after releasing the lock. The thread-starting loop moves into a helper called from both places. The helper checks fils_ < 2, !enAvance_ and fin_ itself, so threads never start once the walk has ended and is joining them. Duplicates shouldn't happen: before the switch nothing is queued, and a node that finishes reading after the switch queues its own children in lit. The consumers of aLire_ probably skip entries that are no longer in Attente, but I still need to confirm that.

A test should check several things. Directories found before the probe triggers are read by worker threads after the switch. No directory is read twice. No thread starts after fin_. With fils_ at 1, everything stays sequential.